The tests that run the built vesk-calc program only work on Linux. They put together a shell command line and run it through std::system. They read the exit status with POSIX wait macros and feed standard input from /dev/null. On Windows none of this works. Windows programs also end the lines of their standard streams in CR LF, so output would not match what the tests expect. The program's run tests should pass on Windows as on Linux, and arguments with letters beyond ASCII should reach the program whole.

Today Run builds one string: the quoted program path, each argument quoted through ShellQuoted, then redirections for standard output, standard error and standard input. It hands this to std::system and decodes the status with WIFEXITED and WEXITSTATUS. That ties it to a POSIX shell and sys/wait.h. The default input of "/dev/null" is also a Linux path. Quoting a name like "Añojo de la cañada.VM2" for cmd.exe would be a new source of bugs, and the narrow command line on Windows would probably mangle the "ñ".

I would not teach ShellQuoted about Windows quoting. Instead I'll pass an argument vector to a shared RunProgram helper in run_program.h. It takes the command, an input path and the two output paths, and returns the exit code. Other test files that spawn processes can use the same helper. An empty input now means "nothing on standard input", so the default becomes "" and not a device path. How RunProgram maps an abnormal end to an exit code, and how it passes wide arguments on Windows, still needs a look in that helper. The old code gave -1 when the program did not exit normally.

Output captured on Windows has CR LF endings. So both Out and Err go through TextWithLfLines, and expected strings stay written with plain LF. When the caller redirects standard output to its own file, Out stays empty, as before. A test with a model file named with "ñ" should check that the run exits 0 and prints the same as a plainly named copy with the same data.